Today a task whose source folder does not exist when the service starts fails to start: a drive that is not yet mounted or a share that is not yet connected shows up as an open error. The task should instead wait for the folder, report it as missing once in the log and on the run board, and start by itself when the folder appears, while the other tasks keep running. Edits to zendry.conf should also take effect while the service runs, without a restart. A broken file should be reported with its location and leave the running settings in place. The service also needs a way to ask every task to stop promptly.

At present `App::StartTask` calls `fsw::Open` on the source folder and returns `Info(err, "startTask: fsw.Open failed")` when that fails. A folder that is only absent is treated the same way as one that is not a folder or cannot be read. The task already has a watchdog thread that notices a watched folder going away. It logs "is gone", suspends the syncer, and later, when the folder returns, opens a new watcher, logs "is back; syncing it in full", calls `NeedFull` and resumes. So most of the waiting machinery exists already. It only runs once a first watcher has opened successfully.

I want to reuse that path rather than write a second one. Before opening, StartTask stats the folder. If the stat fails with ENOENT, it skips `fsw::Open` and builds the task with no watcher, in the missing state. The watchdog then finds the folder when it appears. Every other open error is still returned, so the header comment drops "missing" from the fsw.Open case and says that ENOENT is reported and waited for. To tell "there for the first time" from "back again", the task keeps a `watchedOnce` flag. The first appearance logs that the source folder is there now and the task starts. The task also needs to hold its board and board id so that it can call `RunBoard::SetMissing` in both directions. Otherwise the board, which other processes read, would never show the wait. The existing test that expected "missing folder" to fail goes away. A new test pins down several things: the missing folder is reported exactly once even though it is looked for many times; the other task still syncs; the board shows Missing true and then false; no destination is created early; and later changes arrive once the folder has appeared.

Live configuration is the larger part. `Apply(Config next)` compares the new configuration with the running one. It changes the log level and the cloud hosts and CA file in place. Tasks whose entries are unchanged keep running, tasks that are gone or changed are stopped, and new entries are started. If the keys are missing, nothing is applied and the log says why. New account keys, or a new report_mode when the reporter was chosen by it, restart every task. That is why `reporterFromMode` is needed: a reporter that the front end passed in should not be replaced. Stopping a task waits for its run in progress, so I stop the leaving tasks outside `mu_`. `takeLeaving` moves them out of `tasks_` and into `retiring_`, so that `Halt` can still reach them while they wind down. `RunBoard` gains `Remove` and stable ids so that dropping a task does not renumber the others.

`WatchConfig` runs its own thread, `confThread_`, which polls the file every `every`. It reads the file only after a change has stayed the same for one look, because an editor may still be saving. A file that fails to decode is logged once; the reader's error names the line and column of a syntax error, or the field of a wrong value. To report it only once, I keep `confText_`, the text last read. From that call on the config fields belong to the watcher thread, and the comment has to tell the front end not to touch them. In `~App` I set `confStop_` under `confMu_`, signal the condition variable and join the thread before the tasks are stopped. That way a late Apply cannot race the teardown.

`Halt` sets `halted_` and calls `syncer->Halt()` on every task, whether running or retiring. Uploads already under way end and are recorded, and no new run starts. A run stopped this way shows on the board as Stopped, with what it left undone. The `halted_` flag probably also has to stop Apply from starting tasks after a halt. I still need to check that in the source file.

The config test should check four things: an added task starts; a broken file logs its line and column and changes nothing; a changed task restarts; a removed task stops and leaves the board. It should also check the log line for each of these.